When a plot is exported while its window is hidden or too small to use, the image always comes out at a fixed page size. Plots with many series have a legend several rows tall, and in that fixed frame the legend eats into the axes until the data area is cramped or unreadable. Off-screen exports should keep a normal page size for short legends, but grow taller as the legend gains rows, so the plotted data keeps its room. Exports of a visible window at a reasonable size should be unchanged.

ExportSize decides the image size. If the plot widget is visible and at least 320 by 240, it returns the widget's own size. Otherwise it returns a fixed 1000 by 700. That fallback ignores the legend entirely. Since the legend is laid out inside the same frame as the axes, every extra row of entries is taken out of the axis rect's height. A run with many series can end up with the curves squashed into a thin strip.

I keep the on-screen branch as it is, because then the user sees what gets exported, and only change the fallback. The height becomes 700 plus 22 pixels for each legend row beyond three. I read the row count from the QCustomPlot legend's rowCount, and only when legend->visible() is true, so a hidden legend adds nothing. The std::max with zero means one to three rows still give exactly 1000 by 700. That keeps ordinary exports the same as before, and an empty or missing legend can never shrink the page. I could also scale the width or compute the legend's real pixel height, but that would need a layout pass on a widget that is not shown. A per-row constant is predictable and good enough. I think 22 pixels is close to one legend row at the default font, but the number probably needs a check against real exports. I also leave the width at 1000. ArrangeLegend in the subclasses sets how many columns the legend uses, so the row count should already reflect that layout at export time. I still need to confirm that it runs before any export path.

rowCount needs the full QCustomPlot headers, and the header is already included, so nothing new is needed there. I move it up under the file's own header, which matches the include grouping used in the sibling plot window files. I add <algorithm> for std::max. The other edits in this file are only reformatting: the colour table alignment, the ternary in WithExtension, and the getSaveFileName call. They change no behaviour.

A test should export a hidden plot with a visible legend of three rows or fewer and check that it is 1000 by 700. It should then use more rows and check that the height grows by 22 per extra row. It should also hide the legend and confirm the size drops back to the base. Finally, a visible window at least 320 by 240 should still export at its widget size.